Our test suites each carry their own copies of the same small helpers for reading QTreeWidget lists: the texts of one row, whether every cell of every row is filled, and the row whose given column matches a name. The monitor wire tests, the end-to-end program tests, and several inline loops over the settings list all repeat this. The copies can drift apart, and each new test adds more loops. We want one shared set used everywhere, with no change to what any test checks.

Right now the wire test header defines its own inline RowTexts and AllRowsComplete in namespace test, plus a static FindRow that loops over top-level items comparing text(1). ProgramTest declares and defines near-identical RowTexts, AllRowsComplete, FindPlayer (column 1) and FindRule (column 0). The map-rules and real-server tests go further and write the "find the row whose column 0 is this rule" loop inline, sometimes only to Select it, sometimes to read text(1) inside a WaitFor. So it is the same three operations written in many places. I'll put them in one support header, list_texts.h, in namespace test: RowTexts, AllRowsComplete, and a general RowWith(list, column, text) that returns the row or -1. That covers player lookup by column 1 and rule lookup by column 0 alike, so I don't need a separate function per column.

In this header I include that file, drop the local RowTexts and AllRowsComplete, and make FindRow a one-line call to RowWith with column 1. I keep the name so callers don't change. ProgramTest keeps FindPlayer and FindRule as thin inline wrappers and pulls in the other two with using-declarations, since it lives in namespace e2e. One edge case matters. Some old inline loops kept the last match, while RowWith probably returns the first. Rule and player names should be unique in these lists, so that is fine. AllRowsComplete must still return false for an empty list. The existing tests, still checking the same things, pin down the behaviour.